The French and German dialog texts are too long for their fields. The wait message gets cut off with an ellipsis, and the "Fichier source :" caption pushes the values to the right. The translations should be shortened so they fit the dialog as it is. The dialog test should still check both behaviours: a caption that is too wide makes room for itself, and a wait text that is too long is ellipsized inside its label.

Right now the LongerTranslationsStayReadable test relies on the French strings being too long. Its comments say "Fichier source :" is wider than its 38 units. The ellipsis check assumes the translated wait text overflows IDC_MESSAGE. Once the wait texts become "Patientez : compression de l'historique." and the captions become "Source :" and "Cible :", those assumptions stop holding. The message will probably fit, ShownText will equal Text, and the EXPECT_NE on the ellipsis would fail.

I still want the test to prove that the truncation path works for any overlong text. So I give the dialog a deliberately long string through SetWaitText, using the old French sentence, and call UpdateData(FALSE) before checking that ShownText differs from Text and ends with kPathEllipsis. This is better than keeping a long translation just to feed the test. The caption checks stay the same: the label must end before the value's x, and both values must line up in x and w. Those checks hold whether or not a caption overflows, so I only reword the comment to describe the general rule. Elsewhere, the German expectation in CultureChoiceTest has to follow the shorter text. A new test should check that every English text with letters has translations that keep a closing '!' or ':'.